The play record's five lines can only be produced by writing the record file to disk. Callers and tests that want those exact bytes have to write a file and read it back. Make the record's text available on its own, identical to what a save writes.

Today WritePlayRecord builds the contents itself. That is RecordText followed by "\r\n", then PlayCount, Experience, RecordValue4 and RecordValue5, each with std::to_string and "\r\n". It then goes straight on to ResolvedTarget, CheckReplaceable, opening the folder and the temporary-file-and-rename steps. The formatting is locked inside the filesystem path, so nobody can get the bytes without touching disk. I will move the string building into its own FormatPlayRecord, returning the string and declared in the header next to ParsePlayRecord. WritePlayRecord will call it first and keep everything else as it is. That way a save and the formatter cannot drift apart. I prefer this to adding a "dry run" flag to WritePlayRecord, which would tangle the disk steps with pure output.

Tests should pin the exact text: the CRLF endings, negative numbers, and an empty RecordText giving a lone "\r\n" first line. Feeding FormatPlayRecord's output to ParsePlayRecord should probably give back the same values. RecordText that itself contains line breaks needs a look, since it would change the line count.